There is currently no way to tell whether a piece of text will render properly in a given font. When neither the font nor any installed fallback font has a glyph for a character, it shows up as the missing-glyph box. Callers need to find out which characters of a string would come out that way, so they can detect text that will not display before it is shown. Spaces and control characters draw nothing and should never be reported.

The text helpers can already turn a TFontInfo into a QFont with ToQFont and measure text with QFontMetrics in MeasureText, but nothing reports characters that cannot be drawn. Asking QFontMetrics::inFont on the requested font is the obvious check, but it is wrong here. Qt's painter falls back to other installed faces when the chosen one lacks a character, so inFont would flag characters that actually render fine. What I want to reproduce is the painter's own choice.

So I will lay out each character on its own with QTextLayout using the same QFont. Each resulting QGlyphRun carries the raw font Qt picked for it, either the requested face or a fallback. A character counts as missing only if no run's rawFont supportsCharacter it. This is one layout per character, which is fine for short UI strings. I convert the text to UCS-4 first so that surrogate pairs are handled as single characters. I skip whitespace and Other_Control characters up front. A test should check three cases: a plain Latin string gives an empty result, a character covered only by a fallback font is not reported, and a codepoint that no font covers is returned.